The velmora-batch command line is hard to keep straight. Each command's help text, the options it accepts, and their checks live in separate places that can drift apart. --version only works when it is the sole argument. The "see --help" hint after a mistake guesses which command it refers to. I want each command and option declared once, together with its check and its help, and the hint to name the right command. I also want a --jobs option so that several files are made at once.

Today ParseArguments returns an Options with a Help flag, and main prints HelpText for it. The help text comes from one map and the accepted options from a separate kAccepted map, so the two can drift apart. main treats --version as a special case only when it is the single argument. When a UsageError comes back, main picks the hint's command by checking HelpText(command) != HelpText(""). That is a roundabout guess based on the first raw argument. I will declare every command and option once through CLI11, keeping each option's check and help together. The parser then prints help or the version itself on a stream the caller passes in, and returns an empty optional, so main just exits 0. Passing the stream instead of writing to std::cout directly means tests can capture the output.

Because parsing can fail inside a subcommand before main knows the command, UsageError will carry the command its hint points to. It stays empty for the tool's own help, and main falls back to the parsed command. HelpText and the Help field go away. Options gains Jobs, which is 0 until parsed and at least 1 afterwards, probably defaulting from the hardware thread count. The shared per-file runner needs reworking to honour Jobs. Tests should pin down several things: help and --version return nothing and write to the given stream; an unknown option under a command yields a UsageError whose Command() names that command; a bad --jobs value is refused; and Jobs is at least 1 after a successful parse.